The saturation stage after the EQ bands costs more than it should and is not safe for every host. Its prepare step sizes the oversampler's buffers from the maximum block size, so processing depends on hosts keeping that promise. Each channel is also filtered separately, one sample at a time, and the 5 Hz high-pass takes its own full pass over the buffer before the bands. I want the stage to handle any block size with nothing sized at prepare time, and to run both channels together. The sound must not change: the 2x oversampling should match the framework's half-band IIR oversampler exactly, latency included.

Today SaturationStage builds a juce::dsp::Oversampling in its constructor: 2 channels, one 2x stage, half-band polyphase IIR, maximum quality, no integer-latency delay. prepare() calls initProcessing with spec.maximumBlockSize, which sizes internal buffers to that length. process() wraps the buffer in an AudioBlock, upsamples, saturates every oversampled sample, downsamples, and then runs lowPass[c] channel by channel. processHighPass() is a separate per-channel loop that the processor calls before its band loop. So the signal takes three full passes, and every biquad runs one scalar channel at a time. A block longer than the promised maximum would not fit the prepared buffers.

I'll replace the framework oversampler with my own half-band oversampler that works through a fixed scratch array inside the stage. It takes 32 host-rate frames at a time, so 4 × 32 floats cover two channels at twice the rate, interleaved. That takes the block size out of the picture entirely. prepare() no longer allocates and can be noexcept; it only records the rate, sets a ready flag, resets and designs the filters. I could instead keep the framework class and process in chunks of the prepared size, but that still allocates in prepare and still walks channels separately. Writing the allpass cascade myself lets me run it for both channels at once and match the framework's arithmetic exactly. The same chunk loop also runs the low-pass through a two-lane biquad that keeps left and right together as doubles, then writes the states back afterwards.

The high-pass is causal and per sample, so the processor can run it in its band loop as the first section of the same two-lane chain. That removes processHighPass and its extra pass. It leaves process() as just the saturation and low-pass. The header comment, the processor's processBlock and the lifecycle test that calls processHighPass all have to follow. getLatencyInSamples becomes static because the latency is a fixed property of the filter design. saturate moves to tanhf. Any other callers of the latency still need a look.

Edge cases: with zero channels there is nothing to write, but I still snap the oversampler states once it is ready, so the state handling stays consistent. For mono I point both lanes at channel 0 and write back only the first lane; the lane stores take numChannels so nothing lands in a second section that isn't in use. A block length that isn't a multiple of 32 ends with a short chunk. Before prepare() the ready flag is false, so only the low-pass runs, as before. After every block I snap tiny filter states to zero, which I expect copies the framework's end-of-block behaviour; the exactness test should settle that.

The main test should compare my oversampler with the framework's bit for bit, in both stereo and mono. It should use block sizes of 64, 1, 0, 33, 100, 17, 5 and 128 over several rounds, with loud levels and tiny ones such as 1e-8 and 3e-9 that fall into the snapping range. The saturation curve goes between the upsampling and downsampling halves, as in the plugin. A second test pins the latency to the framework's value and checks that it is not a whole number. The reset test should still give silence for silence, with the low-pass coefficients left unchanged.